Tour screenshots are inconsistent about the status bar. Some shots add a real status bar and some don't. The pop-up backdrop draws a fake grey title strip, and the graph shot paints a placeholder rectangle. Every shot should show the same real status bar with a realistic set of tools, so the pictures match the device.

Right now each shot builder decides on its own whether to add a status bar. This one, Running, calls s.root->Add with a new Page::StatusBar before it presents the OperationWithJob dialog, and the job manager, home, monitor, settings, system and browser shots do the same. Shots that skip it get the Backdrop's fake dark strip with the text "Screen behind the pop-up", or, for the graph, a PutRect named "StatusBar". Moving the bar into RunShot, after stage.screen and before shot.build, means every shot has exactly one real bar. The fake strips go away, and so do the per-shot Adds and the status_bar.hpp includes.

Some shots register tools or devices directly, without firing the events the bar listens to. So after build, the runner has to call Refresh, OnCurrTdxObs and RefreshDevs by hand. A default set of tools, set up before build, gives the bar realistic content for shots that register none of their own. Running still saves its own job steps, so I keep that part. A tour run should show the bar once in every shot, with no doubled bar over dialogs.